The lesson page does not note the same things as the table and CSV. For a chord where F is not defined at x, the page still prints a value of F and gives no note. A chord's notes and flags should read the same in the table, the CSV and the page.

Today the page's PageChord keeps a DialogChord with two loose bools, accuracyMet and fixedEndReplaced. The typed run keeps its own near-copy, TypedPageChord, which adds curveA and curveB. The page builds its note in noteOf from rangeReported, a missing x, accuracyMet and fixedEndReplaced, but it never looks at undefined. The table decides notes separately through rowHasNote and replacesFixedEnd, using the fixedEnd stored on RowFormat. With two records and two sets of note logic, the outputs drift apart.

I'll compute the notes once per chord as a ChordNotes value, using notesOf with a flaggedEnd. That end is the plain method's fixedEnd and nothing for a modified method, because a modified method moves that end by design. I'll also make PageChord one template over Numbers, carrying those notes and the curve values. LessonPage becomes KeptChords<PageChord<SingleNumbers>>, and TypedPageChord goes away. This beats patching noteOf, which would leave three places to keep in step. noteWords and noteCsv then give the words for every output.

On the page, rowOf should show a dash for F when x exists but F is undefined, and the note should come from noteWords through pageText. The edge cases are a chord with no x, which should be noted as no chord and not as accuracy met, and a modified method, where a replaced end should not be flagged. Tests should pin down both, plus an undefined chord's dash and its note.